The skinned dialog treats its bare background as a caption: a left-button press there should let the user drag the window around the screen. Today that only works when the platform supports system-initiated moves. Where no window manager handles the move, pressing and dragging on the background does nothing, and the borderless dialog cannot be repositioned at all. The dialog should follow the mouse while the left button is held on the background, and stop when the button is released.

Right now mousePressEvent on a left press takes the windowHandle() and calls startSystemMove(). It ignores the return value, accepts the event and returns. When there is no window handle, or the platform refuses the system move, nothing happens and the window stays put. startSystemMove() reports whether it worked, so I can fall back only when it fails. Replacing the system move outright would be worse, because where it works it gives native behaviour. For the fallback I record the offset between the global press point and pos() in an optional member. mouseMoveEvent then moves the window to the global position minus that offset, but only while the left button is still in buttons(). The combo-box close and scrollbar-thumb logic that follows in mouseMoveEvent stays in place.

I also need a new mouseReleaseEvent override that clears the offset on a left release and forwards to QDialog. Without it, a later hover with no buttons could still find a stale offset. The buttons() check already covers that case, but clearing keeps the state honest, and the header needs the declaration. The test should show the dialog, send a press on bare background at (20, 100), send a move with the left button held, and check that pos() shifts by exactly the global delta. It should then release and confirm that a buttonless move leaves the position unchanged. With synthetic events in a test environment, the system move probably is not taken, so the fallback path is what gets exercised.